The list now keeps the rows the user selected on their Ids, so that a refresh (a download leaving the queue, a sort, Move To Top) no longer shifts the selection onto other rows. Every refresh with rows selected now pays to find those rows again, and a row that moved far is looked up by its Id. That cost is not measured anywhere. On a million-row group, near the top and deep down, I want to know what a refresh adds while rows are selected. I also want to know what looking up one deep row by Id costs, so that slowdowns show up.

This benchmark file measures the display-free logic behind the window against a shared million-row group: Find/Filter, Select All, Remove From List, the texts of one paint deep in the group, Count, and writing a selection as NZB. RefreshList now brackets the count change with KeepSelection and FollowSelection, and Group gains ListRowOf, but none of that is timed. ListRowOf's own comment says it walks the list's index up to the row and is meant for a few rows at a time, so its cost deep in the group is exactly what I need to watch.

I am adding two benchmarks. BM_FollowSelection takes three rows starting at `first`, with the focus on the first, into a KeptSelection, reading their Ids through GetAt with CacheUse::Bypass. It then times Follow against the group with a count of 1,000,000. I run it at row 1,000 and at kPaintRow, because a paged query near the top and one deep in the index may cost very differently. Each iteration checks that all three rows come back, and skips with an error otherwise, so a broken follow cannot pass as a fast one. BM_ListRowOfDeep covers the fallback path, where a kept row has moved far. It fetches the row at kPaintRow, which the comment puts at 900,000, and times ListRowOf on its Id, checking that the answer is kPaintRow. Both skip cleanly when the million-row group cannot be filled, as the other million benchmarks do.

I measure through KeptSelection and Group rather than through the view, since this file runs without a display. The header comment gains a mention of following a kept selection, and the new header is included. Whether ListRowOf gives the correct row under each visibility setting and filter belongs in the group-read tests, not here. The benchmarks only guard the cost, plus a sanity check on the result.